The command census still has some gaps. Its list of pending fixes names the colour, width and style wells and the two click-without-drag tools, but that work has now landed, so the list should be empty and the census should guard those items itself. The ordering commands are now greyed when they would change nothing. A freshly made group already stands in front, so the census needs to treat that case as allowed. Centre and Align Middle do nothing on fresh text, which is already centred. The census should give them a real chance to act.

The census walks every command in every state and checks whether it acts, meaning the model bytes change, or is greyed. Four maps tell it what not to report. Those fixes are in now. The well faces already have kAllowed entries explaining that a face pressed with its own value keeps it. So I empty kPendingFixes rather than delete the map, because its comment says it is meant to empty as their work lands.

The ordering change alters what the census sees in the Group state. The canvas core now has OrderedSelection, which computes the new stacking and returns FALSE when nothing moves. CanOrderSelection wraps it, and OnUpdateCanvasCommand enables front, back, forward and backward only when that call says the order would change. The group case uses `id - ID_FOP_BRING_FRONT` as the nHow index, with 0 front, 1 back, 2 forward and 3 backward. 35339 and 35341 are therefore probably Bring to Front and Bring Forward. In the census's Group state the group is made from the last shapes drawn and takes their place, so it is likely already topmost and those two commands grey. I add them to kAllowed for State::Group only, with the reason that the new group may already stand in front. Send to Back and Send Backward stay unlisted, because they should still act there.

Centre (32783) and Align Middle (32822) are the other gap. A shape's text starts centred and vertically in the middle, so pressing either on a fresh shape changes nothing. I cover that for every state in kAllowed with -1. An allowance on its own would also hide the case where these commands are broken outright.

So I also give them set-ups in the Label state. Before the census tries Centre, it first aligns the label's text left with 32782. Before Align Middle, it aligns it top with 32820. TextAlignedBy runs the side command and requires the model bytes to differ afterwards. If Align Left or Align Top itself does nothing, the set-up fails visibly instead of letting Centre pass on an already-centred label. TextAlignedLeft and TextAlignedTop have the same signature as the other set-up members so they fit the ItemSetUp table. I considered simply listing the two commands as allowed, but that tests nothing about their real job of bringing text back to centre.

Two points still need a look. I need to confirm the 3278x/3282x numbers really are Align Left and Align Top in the resource header. I also need to confirm ModelBytes captures text alignment, since otherwise TextAlignedBy would always fail.

For tests, the census run itself is the check. Every command should now be either acting, greyed, or listed. In the Label state, Centre and Align Middle must act after their set-ups. The ordering commands should appear greyed rather than enabled-and-dead in the Group state. The well faces and the two tools must pass without any pending entry: a click without a drag should make no zero-size shape, and a well pressed with its own value should add no empty undo step.